The entry point reads the full command line before any application object exists, only to choose between the widget application (needed for plots) and the lighter core one (enough for the agreement). That full reading needs an application object, so its help text can come out wrong. The choice should still be made early, but without the full reading, so help and errors come out as they should.

Right now main turns argv into a QStringList and calls batch::parseCommandLine on it. The result decides whether to switch to the offscreen platform and use the widget application: it does so only when the action is Run and the analysis is not Agreement. The parser needs an application object for its help text, and none exists yet at that point. So the early call reads the command line in a state where that text can't be built properly. I could create a temporary core application just for this check, but a second application object is messy. What I actually need is the value of --analysis, so a small scan of argv before any application object exists is enough. The full parse still happens later inside batch::runReport.

The scan skips argv[0], stops at "--", and accepts both "--analysis value" and "--analysis=value". A trailing --analysis with no value returns false, which leaves the core application in place, and the real parser then reports the error. One thing to check: with no --analysis given, the scan returns false. That is only right if the default analysis is Agreement, so I need to confirm the default in the command-line code. Also, a --help or --version that comes with a plotting analysis now gets the widget application, which does no harm. Tests should pin down both forms of the option, the "--" cut-off, a missing value, and the agreement value.